The plan-view `UpdateCamera` call in `ModelAdapter::Clean` sits on one long line, while the side-view call next to it wraps its final argument. The file should follow the project's formatter and line-length rule so both calls read alike and formatting checks stay clean.

In `ModelAdapter::Clean`, the plan-view `UpdateCamera` call fits all of its arguments on one line. The line ends with `Settings()->viewCameraTranslation(PlanViewId())` and is longer than the wrapped side-view call right below it. The side-view call already breaks before its translation argument and aligns it under the opening parenthesis. The plan-view line looks like it was written or merged without the formatter, so it probably goes past the configured column limit. Other files are being reformatted in the same pass, so this is cleanup to match the formatter rather than a behaviour fix.

I will wrap the plan-view call the same way as the side-view call. I will not rewrite the call or pull the translation into a local, because that would change more than the formatter asks for. Arguments, their order and `resetCamera` stay as they are, so nothing about runtime changes. No new test is needed. Existing tests and the format check should pass unchanged.